Entry points each reset the coach's process-wide records by hand, and the lists drift. The match analyser clears settings and state history but never the intake records before replaying a match. Every starting point should begin from the same clean intake state, so analysis results don't depend on leftovers.

Right now main calls resetSettings() before it works out ownSide and teamName. It calls resetStateHistory() just before replayRecordedMatch. The intake records are never cleared. The fuzzers and tests name the same five resets in varying combinations, so the set is easy to get wrong. I'd rather give each layer one reset that covers itself and the layers below, and have callers use that. So main makes a single intake-level reset call and includes coach/intake/intake_records.h.

That call has to stay where resetSettings() was, before ownSide and teamName are set, because clearing settings probably wipes them. Clearing the history earlier than before is harmless: the code in between only chooses the side and team and may print a warning, and it probably doesn't touch the history. A check should confirm that a replay starts with an empty history and empty intake records, and that the chosen side and team survive the reset.